ostrim looks up data["image"] twice: once before the probability gate, where the result is never used, and again later when the image array is built. It should read the image entry only once, and validate and use that same value.

Right now ostrim stores data["image"] in a local named image_entry before gate_closed(prob), so a missing image raises even when the gate is closed, and then ignores that local. It later calls zoom::image_entry(data), which indexes data["image"] again before passing the result to as_ndarray and the ndim check. The duplicate lookup is wasted work. If data is a mapping whose __getitem__ has side effects or returns different objects, the value that gets validated may differ from the one read up front. The local also shares a name with the zoom helper, which is confusing.

I want to keep the early read, since it has to happen before the gate, and have it feed the validation. I am splitting zoom's helper into image_arg, which takes the value itself, and keeping image_entry as a thin wrapper around it, because other callers probably still pass the whole mapping. In ostrim I rename the local to image_value and pass it to image_arg. The as_ndarray conversion and the "must have 2 or 3 axes" error stay the same. Tests should check that a mapping which counts lookups sees "image" fetched only once on the non-gated path, that a missing image still raises with the gate closed, and that a 4-axis image still raises value_error.